The batch command cannot print machine-readable output: it does not accept `--json` the way `show`, `verify`, `monitor`, `printers` and `ports` do. Production scripts need one JSON object per programmed module. Each object should give the station, the outcome, what the module held as found, and the remaining differences as structured values, not English lines.

Today `CliContext::Differences` only wraps `Compare` and turns the result into `Lines()`. Its sole job is to feed `ShowDifferences`, which prints each line. It returns `ExitFileError` when a project value does not code, `ExitSuccess` when there are no lines, and `ExitDiffers` otherwise. For batch JSON, each module's record needs its as-found state and differences as structured entries. The JSON side already turns a list of `ConfigurationComparison::Difference` into an array. So the batch path should work from `Compare`'s result, not from flattened text.

That probably leaves `Differences` with `ShowDifferences` as its only caller. I'll fold it in there by calling `Compare` directly and taking `Lines()` locally. I'll drop the declaration and its comment from the header. The exit codes must stay exactly as they are.

Separately, option parsing has to let `batch` take `--json`, and the usage text should list it. A test should run batch over more than one station with `--json`. It should check the exit status, the outcome, and each station's as-found array. A module that already agrees should give an empty array.